The access test file defines two helpers of its own. Clients runs client threads until stopped and reports the first fault seen. StateFiles gives a test a private state directory through CORVANITE_STATE_DIR and removes it afterwards. Both are useful to other reliability tests that drive a simulation from several threads or need state files kept apart. Because they sit in this file's anonymous namespace, no other test can use them, and copies would drift apart. They should become shared reliability helpers, next to Gate and ForeignSimulator, with the access tests behaving exactly as before.

Today Clients and StateFiles are local classes in the anonymous namespace of this test file. Clients starts one thread per step, loops until an atomic flag is set, and collects non-empty fault strings under a mutex. Its stop joins the threads and returns either nothing or a count together with the first fault. StateFiles creates a directory with mkdtemp, exports it as CORVANITE_STATE_DIR, and on destruction unsets the variable and removes the tree. Neither depends on anything specific to the access tests, so they fit among the reliability helpers this file already pulls in, ForeignSimulator and Gate.

I'm moving each class into its own header under the reliability namespace. This file then includes those headers and brings the names in with using declarations, as it already does for Gate and ForeignSimulator, so the call sites stay as they are. The alternative is to let other tests copy the classes, but they hold threads, environment variables and temporary directories, and two copies of that logic would soon diverge. Once the classes leave, this file no longer needs its own includes of filesystem and mutex. Atomic, thread and vector stay in place for now. I'd still check whether anything else in the file uses them, and drop any include that nothing needs.

The moved code has to keep its edge cases. The destructor of Clients calls stop, so stop must stay safe to call twice: the thread list is cleared after joining, and the fault list survives for the report. StateFiles handles a failed mkdtemp with an empty path, and that behaviour should stay as it is. Because their member functions are defined inside the class bodies, they are implicitly inline, so including them from several test files causes no clash. The mkdtemp template carries an access-specific prefix. Now that other suites will use the helper, that prefix probably deserves a more general name, and this still needs a look.

No behaviour changes here, so the test to pin down is that the existing access tests still build and pass against the shared helpers. They should report faults the same way and leave no state directory or environment variable behind.